Reading the XML parts of a package goes through a general-purpose XML stream reader that does more work than these parts need. That makes loading large workbooks slower than it should be. Reading should be faster, with the same results and the same failure reporting on bad content.

Today XmlPart wraps a QXmlStreamReader. Every token is decoded into full QStrings. Every attribute list is built up front, and namespace URIs are resolved, just so attribute() and relationshipId() can loop over them. Most values are digits and cell references, so this is probably wasted effort on big sheets. I am swapping in a scanner of our own that works on raw UTF-8 bytes. It reads the device in large chunks, decodes attributes only when asked for, and takes an ASCII path that needs no decoder. Because of this, attribute() and relationshipId() lose their const. Decoding now happens lazily and can throw a Malformed problem, which I catch and pass to failBroken. The returned view stays valid only until the reader moves on.

Some edge cases need care. A document that ends inside an element must still fail, as it does now. An entity or character reference inside text must still be appended through the Characters token. relationshipId must still require a prefixed "id". A UTF-16 part is now rejected with a clear reason. Tests should cover each of these: a truncated part, escaped attribute values, an unprefixed id being ignored, a leading BOM, and the line number appearing in failures.